The command line can print a file's peak table, envelope and diagnosis, but it cannot produce the one-page PDF of the spectrum window. Users who script analyses need `orbistan-cli report FILE ... --out REPORT.pdf` to make the same report without opening the window.

The dispatch table in commands() maps each command name to its handler: harmonics, key, base, spectrum, synth, envelope and diagnose. kUsage documents each of them. A report command is being written next to diagnoseCommand. Like diagnose, it takes the shaft speed from the file when the file states it. It also needs a required --out option and accepts --number and --band. Until the name is in the table and the usage text, the dispatcher cannot reach the handler and users cannot discover the command. So I add one usage line in the same style as the diagnose line and one more table entry. I am not inventing a separate entry point.

The usage line should name --out REPORT.pdf as required and the other options as optional. It should point to the spectrum options instead of listing them again. Tests should check three things. `report` is dispatched. A missing FILE or a missing --out gives a usage error. A valid run writes a PDF at the given path.